The damaged-archive end-to-end test stops early whenever the writer is expected not to notice the damage. That leaves open whether a writer that carries on still signs something that extends the old checkpoint, and whether `verify` keeps naming the damaged record afterwards. The case where the chain is recomputed after a changed record is also marked as one the writer misses, although the last record changes too. I want these cases checked all the way through. Three test files also carry near-identical copies of the code that runs the external tlog verifier, and they should share one.

In `DamagedArchiveIsRefusedAndReported`, each case damages the archive and then compares `verify`'s report with `verdict`. It also checks that `verify` leaves the tree untouched. When `refusal` is non-empty, the test runs an ingest and expects that exact message on standard error. When `refusal` is empty, the loop simply hits `continue`. The comment on the field says an empty refusal means the writer's few reads at the right edge do not reach the damage. But nothing then shows what the writer does instead, so the field's meaning goes untested.

The "record deep inside changed, chain recomputed after it" case is filed as empty. That is doubtful. Recomputing the chain after record 2 rewrites every later record's link, including the last one, and the writer does read at the right edge. Its refusal should probably be the same "Record #300 differs from the signed checkpoint" message as the case above it, and I'll note on the case why. Once that case is correctly marked as refused, nothing exercises the "writer proceeds" path any more. So I'm adding a plain "record deep inside changed" case that only flips a byte at `2 * RECORD_SIZE` with no recomputation. Its expected verdict is a failed spine audit naming record #3 at byte offset 192 as the first broken link and record #2 as the first record that differs.

For empty-refusal cases, I want to keep going rather than skip. I'll open an `mcp` `Session`, wait for `READY_NOTIFICATION`, ingest one line, and call `archive_consistency` with `old_size` 301. The reply's `structuredContent` must be an object with `tree_size` 302. I could assert only on the tool's own answer, but that would trust the writer to vouch for itself. The stronger check is to hand the old checkpoint note and the returned `witness_body` to the external verifier's `consistency` command under `key_` and require exit status 0. The reasoning is that the hashes the checkpoint covers come from the tiles, not from the changed record, so what the writer signs should still extend the checkpoint. After `writer.finish()` returns 0, `verify` must still produce the same verdict, so appending does not hide the damage. I'll put a short comment there explaining why this holds.

That needs `run_verifier` in this file. This file, the tile-store test and the `GoVerifier` fixture each have their own copy of popen/pclose plumbing. The `GoVerifier` copy wraps arguments in single quotes without escaping embedded quotes, and it reads from the pipe without checking for null. I'll move `VerifierRun`, the quoting and `run_verifier` into one shared test header, `tlog_verifier_run.hpp`, in the `testing` namespace. Then this file, the tile-store test and `GoVerifier::verify` all include it. `GoVerifier::verify` can keep its pair-returning signature and just unpack the struct. The build must make that header reachable from all three test targets. Whether the local `run_command` here is used anywhere else in the file still needs a look before I drop it.

Edge cases: old size 301 assumes the archive stands at 301 records when the damage is applied. That matches the "Record #300" messages, but I should confirm the fixture's size. `save("old", note)` relies on `note` being the checkpoint taken before the damage. The tree snapshot comparison stays before the new branch, so the writer's changes don't disturb it.

The test should pin down three things. The recomputed-chain case is refused with the exact message. The byte-flip case reports the exact broken-link and differing-record lines. A writer on a quietly damaged archive still produces a consistency proof that the independent verifier accepts, and `verify` still reports the damage afterwards.